The address selector is supposed to sit beside whichever window is currently working with the ECU, including the Menu Editor. Today it only finds the selector if the editor's parent happens to be the main window. It should follow the editor reliably, however the editor is owned, and move back beside the owner when the editor closes.

Right now MenuEdit::Open calls PlaceAddressSelectorBeside(parentWidget(), this), and closeEvent calls it again with parentWidget() twice. The editor's own parent is taken to be the main window that holds the selector. SaveECU2Disk and the hardware test window make the same kind of guess; the hardware test even walks up through owner->parentWidget(). This breaks whenever a window is owned by something other than the main window, and it ties every window to knowledge of the widget tree.

I want the main window, which owns the selector, to hand out a small copyable placement handle. The handle travels in AppContext for windows that get the whole context. MenuEdit is built from a narrow struct of references rather than the whole context, so I am giving it a public addressSelector member for ShellUi to fill in. That is better than widening its constructor. The old helper header then goes from every caller.

I still need to check what an unset handle does. Tests and the non-windowed program probably leave it unset, and then it should do nothing. The shell test should pin down the position: the selector's left edge sits 10 pixels past the working window's right frame edge, at the same top.